Filing the Elster OSS return can leave the OSS archive and the export folder disagreeing. On a full disk the run is entered in the archive before the return is known to be written. In an archive whose entries cannot be removed, the user is told the run stays archived even though no return exists. A crash partway through behaves the same way, and the quarter then cannot be filed again because of "Das Quartal wurde schon exportiert!". The return file should exist exactly when its run is archived, including after a full disk or a kill at any moment.

Today "Elster OSS Datei erzeugen" enters the run in the OSS archive and then writes the return. If the write fails on a full disk, the entry ought to be taken back. In an archive that does not allow that, the best the code can do is tell the user: the message says "Der Lauf ist im OSS-Archiv eingetragen" and that entries remain. The run counts as archived, and the temporary database is gone. The existing full-disk test pins exactly that behaviour, and it is the behaviour I want to get rid of. The user ends up with an archived quarter and no file.

The way out that the present code points to is a better rollback. That cannot work in an archive whose entries cannot be removed. So I change the order instead. The return is prepared and forced to the disk first, and only then is the run entered. A full disk therefore shows up before anything reaches the archive. The file writer's final renames come after the entry. That splits the operation into a preparation phase that can be thrown away and a commit phase that can be finished, with the archive entry as the point between them.

For the full-disk test this means the error message still begins with the German "Die Datei ... konnte nicht geschrieben werden: Der Datenträger ist voll." text. It now contains "Der Lauf wurde nicht archiviert." Runs(1) is 0, RunArchived() is false, and the temporary database is kept. The second half of the test, which frees the filler and writes again from the same read, must then produce exactly one entry. I rename the test to say so.

A kill needs a repair at the next start. The file writer probably keeps a journal in the folder, and TFileSetJournal::Recover on that folder either completes the renames or puts the files back as they were. To choose the right direction it has to know whether the run reached the archive. I expect TOSS::RegisterArchiveCheck is what lets recovery ask the archive, though I still need to confirm how it hooks in. After a kill past the entry, recovery should report "ist jetzt abgeschlossen." and the CSV should match the fixture byte for byte. After a kill before the entry, it should report "die Dateien sind wie vorher." and the folder should be empty.

The new test kills CreateOSSReportFile at step 1, 2 and so on, up to fewer than 30. The child exits with 0 on success and 5 otherwise, and the loop stops at the first step that finishes. After each kill I simulate the next start and check several things. The archive's run count equals whether the file exists, and I treat a missing or empty archive as zero runs. The folder holds only 2024_Q1.CSV or nothing.

There are edge cases. A kill at "written" happens before the journal exists, so the hidden temporary file stays, and I filter names starting with a dot for that step only. Kills at "written" or "finished" produce no repair message. Every other kill must produce exactly one. When nothing is filed, a fresh ReadQuarter must not prompt with "schon exportiert", and filing again must succeed with one run. At the end I require that finishing took more than one step and that the kills included both "decided" and "renamed". That proves both sides of the archive entry were exercised. The EXTF, Taxora and settings tests get the same kill-at-step treatment, since they share the writer.